The sound object's stored record is defined only by hand-written read and write code: the WAV sound writes its link and then calls a separate routine that writes the sound family's header, five values and the base part, and a mirror routine reads them back. Other object families (the clock, the butterflies, the falling leaves) now declare their stored layout once, with field names and a plain description. The sound objects should do the same, so their layout is described alongside the others and reading and writing cannot drift apart. Files written before must still load, and new files must keep the same bytes.

Today `DS_Sound_Ctrl::WriteCtrl` writes the header "DS_Sound_Ctrl" with `kCtrlVersion` (2), then volume, balance, randomReplay, minInterval and maxInterval, then the base part through `WriteObject`. `ReadCtrl` reads the header, ignores its version, reads the same five values in order (randomReplay as a signed int, the rest unsigned), and then calls `ReadBase`. `DS_WAV_Constructor` writes its own header, the file link `wav`, and then the nested part. On reading it does the link and then `ReadCtrl`. That is two hand-kept mirrors per class. The clock, butterfly and leaf constructors have already replaced theirs with one templated description that `DS_WriteRecord` and `DS_ReadRecordFields` walk, and sound is the odd one out.

I'll give both classes the same kind of description. The nested sound part lists its five fields and then its `DS_ABObj_Constructor` base, and the WAV class lists `wav` and then nests "DS_Sound_Ctrl" as its base. `Write` and `ReadFields` then each shrink to one call, and `WriteCtrl`/`ReadCtrl` go away. I'll need to check whether anything else calls them, for example another sound subclass. The nested part's version constant probably has to be called `kVersion` so the nesting can find it. It stays 2, and its comment should say each sound class declares its own version. Keeping a separate `kCtrlVersion` next to an inherited `kVersion` would be confusing. The description should still say that the part's version adds nothing to read, as the old read did.

The risk is byte compatibility. The description must keep randomReplay signed and 32-bit like the old `WriteInt`. It must also write the link with the same encoding that `WriteFileLink` used. How the field machinery treats these parameter and link types still needs a look. A test should write a WAV sound with non-default values, including a negative or non-zero randomReplay, and compare the bytes with the old layout. It should also load a stored record and check that all five values, the link and the base part come back, and that the nested header still reads as "DS_Sound_Ctrl" version 2.